The interrupted-remittance tests no longer match how temporary files are named. A temporary now carries a twelve-hex-digit tag between the original name and the six-character random part, before ".tmp". The scenarios that simulate a half-finished settlement cannot find these files, or rename them to the wrong final name. The read-only and unchangeable-folder cases should once again turn each temporary back into its real name, or discard it, under the new naming, so they keep checking what recovery reports.

In the read-only packed scenario, the setup turns every temporary back into its final name by cutting a fixed eleven characters, t.left(t.size() - 11). That is exactly a dot, six random characters and ".tmp". With the new tag in the name, the cut leaves a trailing ".<hex>" on each file. The expected names kFileName and the zip then never appear. In the folder scenario, the patterns "\.PR1\.[A-Za-z0-9]{6}\.tmp$" and "\.zip\.[A-Za-z0-9]{6}\.tmp$" no longer match. So temporales(...).value(0) gives an empty string, the rename quietly does nothing, and the archive temporaries are not removed.

I could raise the fixed count to cover the extra thirteen characters. But a second magic number breaks again the next time the format moves. It also hides what is being stripped. Instead I strip a regular expression anchored at the end: a dot, twelve lowercase hex digits, a dot, six alphanumerics, ".tmp". That states the format in the same way the other patterns in this test do. I build it once outside the loop. Because the loop variable is a const reference, I remove the suffix from a copy of t. The anchor matters, so that only the trailing suffix goes and nothing in the base name is touched.

The two folder-case patterns get the same hex segment, so they find the PR1 and zip temporaries again. The scenarios should still end with exactly the expected files, kFileName and the zip in the read-only case. Their expected messages stay as they are. I assume the tag is always lowercase hex of that exact width; if the producer ever emits something else, these matches fail silently rather than loudly.